The gif command can only thin a video's frames by a fixed count with --step. Two things users want are missing. There is no way to ask for a steady frame rate such as 10 frames a second, where each frame is the picture on screen at that moment and lasts for a matching time. There is also no way to make a GIF that plays forward and then back again (1..n, then n-1..2). The new options are --fps and --bounce. The usage text, the frame limit, the memory rules and the error messages all have to account for both.

Today gifCommand reads --step into options.samplingStep. When no --delay is typed, it works out a default delay from sourceDelayHundredths(facts.fps, options.samplingStep), and that function takes the step as an int. Direction is either forward or backward. Two places in the command assume backward is the only case where the frames must be held in memory until the end. One is the retry that drops whole-GIF building when there are too many frames. The other is the message that explains the 256-frame limit.

For --fps I add options.frameRate, read with numberIn over 0.01..50. The actual sampling at times k/R from the start of the range is done by the converter in other code. I still need to check that AviToGifOptions has frameRate and bounce fields and that the converter honours them. A rate and a step both decide which frames are taken, so giving both makes no sense. I track a stepGiven flag and throw a UsageError when both are present. I compare against the flag and not against samplingStep's value, because --step 1 typed together with --fps should also be refused, and the default of 1 cannot tell the two apart. The default delay for --fps is 100/R hundredths. I get it by calling sourceDelayHundredths(options.frameRate, 1). That is why its step parameter becomes a double, so one function serves both cases. The existing floor of 2 hundredths and the fallback of 10 for a non-positive rate still apply. At 50 fps that gives exactly 2.

Bouncing writes frames n-1..2 after 1..n. When frames are stored as their changes, each changed frame depends on the previous one, so the reversed half cannot be written as it is made. I introduce mustHold, true for backward or bounce. It replaces the direction test in the fallback that sets whole to false. Without that, a bouncing optimised GIF that was too long would quietly be written streaming. The same condition feeds the "the GIF would hold N frames" message. I considered adding bounce to each condition separately, but one named flag keeps the two sites from drifting apart. The message needs to name the option actually at fault: --max-size first, then --optimize with --backward, otherwise --optimize with --bounce.

The frame counts change meaning too. --max-frames now counts pictures after --step or --fps, and the help says --bounce shows them twice. I have to check in the converter that the count really works that way. The help for --max-size says that with --fps it reduces frames only by dividing the rate (R/2, R/3, ...). The paragraph on memory also mentions --bounce as another case that keeps frames until the end.

Edge cases include a bounce over one or two frames, where the backward part is empty. Another is --fps together with --backward or --bounce. Others are a rate above the video's own rate, so one picture stands for several sample times and lasts longer, and --fps with --delay, where the typed delay wins. options.delaysFromTimes still follows only whether --delay was given.

Tests should pin down the following. --fps with --step is refused with its message, including --step 1. The default delay at --fps 50 is 2 hundredths and at --fps 0.01 is 10000. --bounce with --optimize over more than 256 frames gives the --bounce wording and does not fall back to streaming. Plain --bounce without optimize still streams. --max-frames counts pictures the way the help describes.